A flight's result says how the flight ended, but not whether that counts as reaching orbit. Each report works out on its own whether a flight fell short of propellant or orbit, so the trim, trade and dispersion outputs can disagree. Every flight should carry one verdict that all reports share.

Today `AscentFlight::fly` flies until a `FlightEnded` is caught, leaving `result.end` to say why it stopped, and then books the maxima. Nothing in the flight says whether a separated upper stage is actually in orbit. Callers draw that conclusion themselves. The trim report, for example, prints "infeasible" from `feasible()`, and the dispersion study keeps its own `CaseStatus`. I want the flight to decide once, right after the catch, so that it runs whichever way the flight ended.

I'll switch over `result.end` with no default case, so a new `FlightEnd` value draws a compiler warning instead of being silently unclassified. `turn_too_long` and `cannot_reach_orbit` map straight across. After separation, the verdict depends on the remaining propellant and on the perigee compared with `vehicle.target.minimum_perigee`. I leave that decision to `separated_outcome`. This relies on `book_the_flight` having already filled in `result.orbit` and `remaining_propellant` before separation throws, and I still need to check that. For the other ends, I don't read those fields at all.

`FlightResult` also needs the outcome field. The reports then map that outcome onto one shared row status. Tests should cover each end reason, a separation that is short of propellant, a separation with its perigee below the minimum, and a perigee exactly at the minimum.